In the table views, selected rows don't look right. A row painted through the tree-style view's drawRow sometimes doesn't show as selected, and its image, such as a blue symbol, blends into the blue highlight. I want a selected row to always show the highlight, and its image to take the highlighted text colour so it stays visible, the same way the labels already do.

Right now drawRow passes the incoming option straight to the item delegate. Because of that, the selected state the delegate sees is whatever the caller put in the option. It is not the actual state of that index in the view's selection model. I'll copy the option and set QStyle::State_Selected when a selection model exists and selectionModel()->isSelected(index) is true, and clear it otherwise. That way the delegate always paints the true state. It also clears a stale selected flag, so it doesn't just add the flag.

In CellDelegate::paint, labels already switch to QPalette::HighlightedText when the row is selected. The image, though, is always drawn with icon.paint, so a tinted symbol keeps its own colour and vanishes against the highlight. Giving the icon QIcon::Selected mode wouldn't help, because that only works if the icon supplies a selected pixmap. Instead I'll take a pixmap at layout.image's size and the device's devicePixelRatioF so it stays sharp at 2x. Then I'll fill it with the highlighted text colour using SourceIn, which keeps the glyph's alpha. Unselected rows keep the existing path. Tests should render a selected row with an image and check that its pixels are the highlighted text colour. They should also check that deselecting a row drops the highlight.